When the simulation state stops being finite, the control resets it, but the gravity switch in the GUI settings stays on even though the reset state has no gravity. The switches should match the reset state, so gravity reads off after such a reset.

Today resetIfNotFinite scans u->data for the first non-finite entry. If it finds one, it calls simulation->resetState() directly. That clears the state, but it bypasses whatever the user-facing reset action does to the settings. Forces and gravity go away with the state, while guiSettings.gravityOn keeps its old value. The GUI then claims gravity is on for a state that has none. Rather than copy the switch-clearing into resetIfNotFinite, I'll route the reset through handleControl(105), the same reset action a user triggers. That keeps one code path deciding what a reset means. I should still check that action 105 really calls resetState and doesn't print or do anything that breaks the "said once" rule. The nonFiniteReported guard stays after the reset, so repeated resets remain silent.

In the existing AStateThatStopsBeingFinite test, I'll set guiSettings.gravityOn to 1 before feeding values. After the loop, I'll assert it is 0 when r.resets is nonzero and 1 otherwise. That pins down that only a real reset turns gravity off. The existing checks on reset count and message count should keep passing.